The software boot-loader simulator keeps each memory's contents in files in its output folder. Today the only way to check what a provisioning run wrote there is to dump the raw bytes and decode every field by hand. I want the simulator to take a provisioning template, read back the value each field holds in those files, and print the result as one JSON object, shaped like a record's board_values. That lets a test or a user compare what the device holds against what was recorded. The option must refuse to run when no output folder is given.

Today the simulator's main either prints a version or starts serving on a pseudo-terminal, writing memories into the --out folder. Nothing turns those bytes back into field values. The provisioning side already has ReadTemplate to parse a template against page sizes, Decode to turn a field's bytes into its text, and ShownValues with ValuesJson to print values the way a record shows them. So I can add a mode that runs before the signal handlers are set and returns. For each field it opens the memory's file, named from MemoryNames(f.Memory).Key plus ".bin" in args.Out. It seeks to f.Offset, reads f.Length bytes, decodes them, and prints the JSON. The argument parsing gets a --read-fields TEMPLATE option, and it raises a usage error when --out is empty.

There are a few edge cases. If the device never wrote a page, the file may be shorter than the field or missing, so I start the buffer filled with 0xFF and let a short read leave that erased value in place. The template's page sizes come from the first three entries of args.Options.Memories, so the --flash and --eeprom geometry options still matter here. If the template file cannot be opened, the error must say that rather than print an empty parse reason. On any failure the program prints to stderr and exits with 1.

This readback only makes sense if Decode is the inverse of Encode. The type test should therefore check that decoding each encoded case and encoding it again gives the same bytes. The number parser currently rejects any decimal over 16 digits, so UINT64_MAX as text fails. I'll allow 20 decimal digits and keep catching overflow digit by digit, and the parser test should pin both bounds.